A download that waits for a free parallel slot shows no sign that it is waiting. Its Progress column reads as an ordinary percentage, so users cannot tell a waiting download from a stalled or idle one. Waiting rows should say "Queued", just as failed runs say "Failed".

Today row_texts has two cases for the Progress column. A kFailed item gets kFailedProgress. Every other item gets progress.percent followed by "%". The session is gaining a download queue with a parallel limit, and an item that waits for its turn is now marked kQueued. Left alone, such a row shows a stale or zero percent. That looks like a download that has started. I'll add a kQueuedProgress constant ("Queued") next to kFailedProgress in the header. I'll also update the comments on RowTexts::progress and row_texts.

I'll turn the ternary into an if/else chain: failed, then queued, then the percent. A third nested ternary would be hard to read. The queued text replaces the percent entirely rather than being added to it. mark_queued resets the percent to 0 when it re-queues a failed item, and it clears the reason, so the row's tooltip stays empty. Tests should pin down that a restored queued item renders "Queued" with an empty reason. They should also check that a row started while the limit is taken shows "Queued" before it runs.